The main menu panel, like several other frontend and toolkit files, builds each layout sprite by hand. It looks up the layout element, creates a sprite from the XML, checks that the sprite is the expected kind, and marks any wrong-kind sprite obsolete. The same block is copied into every file that needs a typed sprite. The "high scores" button also calls the Win32 ShellExecuteA directly to open a web address. I want this menu to fetch its buttons through one shared typed-layout path and to open the score list through a shared web-page service. That removes the duplicated ownership code and the direct Win32 dependency.

createMenuButton currently calls findLayoutElement, passes the element to createSpriteFromXml, and checks isKindOf(&ButtonBlit::classRecord). If the sprite is another kind, it wraps it in a Ref and calls setObsolete so it gets freed. Only when all of that fails does it log "Menu button ... is missing from the layout" and fall back to a fresh ButtonBlit. The settings slider, the name list, the list item, the dialog tooltip manager and the title scene repeat nearly the same block. Each copy is a chance to leak or double-free a sprite. That is why I am moving to a shared LayoutSprite header, with layoutSpriteAs<T> and, in the title scene, layoutSprite and keepSpriteAs<T>. I am not keeping a local template the way TitleScene's makeFromLayoutAs did. A per-file helper would just move the duplication around.

Once layoutSpriteAs<ButtonBlit> is in place, this file no longer needs tinyxml or XmlCreation. The fallback and its log message stay exactly as they are, so a missing or wrong-kind element still gives the player a usable button. The one behaviour to watch is that the helper has to free a wrong-kind sprite the same way the old code did. I still need to check that layoutSpriteAs does this.

The score-list click currently calls ShellExecuteA with SW_SHOWNORMAL_OPEN. The title scene makes the same call with SW_SHOWNORMAL, and that constant mismatch is odd in itself. Both places will call services::openWebPage(address), and the compat shell include goes away. Tests should cover several cases:
- a layout element of the right type is returned as-is
- a wrong-type element yields null and its sprite is made obsolete
- an absent element yields null, so the fallback button is used
- the high-score click passes the scoreListAddress result through unchanged to the web-page service.